Today, when an open camera is lost (a pulled cable, a power cut, a USB hub reset), its handle is dead for good. The program has to notice, close the handle and initialise the camera again, and every setting is lost with it. What is wanted is for the handle to survive the loss. When the same camera is back and free, the library should reopen it by itself, give it the settings the handle had, and resume streaming if it was streaming, so a grabber loop simply gets frames again.

Right now Library::open walks backendsFor(serial) and returns the status of the first backend that answers anything other than CAMERA_STATUS_NO_DEVICE. It never says which backend that was. Device says a lost device stays lost, but that the same serial reopened from its backend with its settings() is the same camera. So the handle can't be revived from inside the device. It needs a wrapper that swaps in a freshly opened device, and something that keeps watching for the camera to come back. Reopening through the full backend lookup would work, but the backend that first opened the camera is the one that should open it again. So I give open an optional out-parameter, `from`, defaulting to nullptr so current callers don't change, and have Library own a Reconnector reachable through reconnector().

CameraInitEx3 then wraps the device. Its loss handler only passes a weak pointer and the backend to the reconnector. It can't call back into the device, because onLost handlers may run under the device's own locks. The weak pointer also keeps a closed handle from being resurrected. Reopening has to wait for released(), or a goodbye still in flight could reach the new connection. A camera held by another program stays lost. Tests should cover: unplug then replug restores the settings and streaming, CameraUnInit on a lost handle returns at once, and the frame counters carry on across the loss.